The viewer test where a link is typed after the "no answer" page is flaky on slow or busy machines. The host it starts runs for only 20 seconds, and the simulated typing and Connect can take about that long, so the host may exit before the viewer reaches it. The test should pass reliably regardless of machine speed.

In ATypedLinkAfterTheNoAnswerPageTakesTheViewerToThatHost, the test first waits for the viewer to log "no answer from 127.0.0.1:<port> within 10 s". It then starts a host bound to 127.0.0.1 on port 0 with "--duration", "20". The comment says the host is started at that point so that its 20 s cover the rest of the test. That assumption breaks on a loaded machine. With two busy cores, typing the link through the page's "Change the link" flow can delay the Connect until roughly 20 s after the host started, so the host can already be shutting down when the viewer arrives.

I could speed up the typing or poll more tightly, but the time budget is the real weakness. The host's lifetime should not be what limits the test. The test already owns the host through its WatchedProcess and ends it, so --duration only needs to be a backstop against a host left running. I'll raise it to 100 and rewrite the comment to say the test ends the host and the duration is only a backstop sized for slow typing. The other host arguments stay as they are.